Opening the editor on a path that does not exist yet reports "No such file or directory" on the start-up message line, as if something went wrong. Starting a new file this way is normal, so the editor should say "New file" plainly instead. Separately, the selection highlight should use reverse video rather than fixed black-on-white colours, so it follows the user's terminal theme.

Today, starting the editor with an argument like new.txt that is not on disk shows the raw error text "No such file or directory". The tmux test StartUpMessageStaysUntilTheNextKey waits for that text, checks that the "F3 file" hint is held back while the message shows, and checks that the message is gone after Escape. I want the same lifetime but different words. Probably the load path should treat a missing file as a normal new buffer and set the start-up message to "New file", keeping real open errors as errors. The test then waits for "New file", asserts the old error text is not on screen, and after Escape asserts "F3 file" returns and "New file" is gone. This pins both the wording and that the message still lasts until the next key.

The selection test TypeMarkWithShiftSaveAndQuit currently accepts either "\x1b[30m\x1b[47mhel" or "\x1b[30;47mhel" in tmux's styled capture, meaning the selection is drawn as black foreground on white background. Hard-coded colours clash with dark or custom themes. Reverse video swaps whatever colours the terminal already uses, so the drawing code should emit the reverse attribute for selected cells. The check narrows to a single form, "\x1b[7mhel", which is how tmux reports reverse video with no colour set. I still need to check whether any other highlight path shares that colour setting.